The RTF control-word handler maps each single-character control word (line, tab, cell, emdash, endash, the quote forms, bullet) through its own else-if branch. This makes the dispatch long and repetitive, and adding another symbol means yet another branch. The wanted outcome is that these mappings live in one compact place, with identical output for every control word.

Right now, after handling par, sect, page and row as paragraph breaks, the handler compares w against each symbol word in turn and calls Char with a fixed code point. That is nine near-identical branches. Nothing is wrong with the output. The issue is that the mapping data is smeared across control flow. I'd rather keep it as a static table of word/char32_t pairs and look w up with std::find_if. A std::map or unordered_map is possible, but for about ten entries a linear scan over a static array is just as clear, allocates nothing, and keeps the table in one readable block next to its use.

Ordering matters. The paragraph check still comes first, and the table lookup sits in the same spot the old branches held, before the u and uc handling, so precedence doesn't change. Comparing string_view entries against w needs w to be comparable with string_view, which it already is given the existing == comparisons. It's worth confirming that algorithm and iterator are included. A test should feed each of the ten words and check the emitted characters, with line giving lineSeparator and both tab and cell giving '\t'. It should also confirm that an unknown word still falls through to the later branches.